The market watch panel decides whether to refuse opening an order ticket from a process-wide investor-login flag. That flag is hidden global state that leaks between sessions and tests. The panel should instead follow the read-only status of the session it belongs to. Double-click and the context menu's New Order entry must still be blocked for read-only logins.

Today the double-click handler in MarketWatchPanel checks the global isInvestorLogin, shows the read-only warning and returns. The context menu's New Order action skips openNewOrderForSymbol on the same global. The global is shared by every window and test, and the tests have to reset it in cleanup. The session object already knows whether the login is read-only through isReadOnly. So I give the panel a non-owning pointer to a const SessionState, set through setSession, and one private helper that both checks go through. I use a pointer rather than passing the flag in once because the read-only status can change after login.

If no session is set, the helper treats the login as not read-only, so trading is allowed. Whoever builds the panel, probably the terminal window, has to call setSession, or the guard silently turns off. That wiring still needs a check. Tests should pin down that an investor login still gets the warning on double-click and no ticket from the context menu, with the read-only status read from the session.